The live-scan screen tests currently place cards differently for portrait and landscape. They describe card positions in the camera sensor's landscape frame, turned a quarter when the phone is upright. Scenes should instead be written as the user sees them upright. Then one card placement reads as "well placed" or "far away" in either orientation, and the scripts stay simple and truthful to what the viewfinder shows.

Right now the fixture's `cardInFrame(bool portrait)` and `smallCard(bool portrait)` pick different rectangles per orientation. In portrait they return a tall, narrow rect such as 0.34, 0.15, 0.32, 0.7, because the synthetic scene stands for the landscape sensor frame. The card-held-still test passes `true` and the shutter-fallback test passes `false`. The cause is that scenes are authored in sensor space. Once the scene is taken as the upright view and the camera handles the turn for the way the phone is held, both viewfinders are wider than tall and show the scene's full width. So a single rect, 0.15, 0.2, 0.7, 0.6 for the well-placed card and 0.42, 0.4, 0.16, 0.2 for the small one, holds whichever way the phone is held.

I drop the parameter rather than keep it unused, so callers can't imply an orientation dependence that no longer exists. In this file both tests just call the argument-less helpers. The rendering test drops its `portrait` argument the same way. The scenario scripts stop using `turnedCardAt`. The wrapper fixture's scene becomes 240 x 320, which probably needs its own look. The tests should still pin down that the held card becomes the picture and that the no-card case falls back to the shutter.